Several tests in this test class declare local references to a service's process object and never use them. The compiler likely warns about these unused variables, which clutters the build output and can break builds that treat warnings as errors. The goal is to clean these tests up so they build warning-free, without changing what they test.

A few test functions bind `ServiceProcess &` references from `process()` but never touch them afterward. In `frozenLockSessionKeepsBothWaitingUntilItEnds`, `standby` is bound from `second.process()` and left unused, while `active` probably is used later in the body. In `heldTableLockBoundsEveryPacket`, `lockedTableAndSessionEndedMidUnit`, and the durable-cluster test, a reference named `service` is created and then ignored. These look like leftovers from earlier drafts of the tests.

I could mark them with `Q_UNUSED` or `[[maybe_unused]]`, but that keeps dead names that mislead readers. I'd rather delete the declarations. For `frozenLockSessionKeepsBothWaitingUntilItEnds` I keep `active` and drop only `standby`. I still need to check each test body to confirm the dropped name is really unreferenced; otherwise the build fails. Calling `process()` appears to have no side effect the tests rely on, though that is worth a check. Tests need no new assertions. A clean rebuild with no warnings for these lines, and the same pass results, is enough.